Pages should reach all the way down to the message bar's band at the foot of the window. Today some pages can stop short and leave an unused strip between their lowest part and the band, which wastes space, most of all on small windows. The page-foot test should catch that gap, naming the part that ends too high and by how much.

The page-foot test checks that each page, both the home pages beside the sidebar and the pages pushed above them, keeps the message bar's band free. It checks that a message covers none of the page's buttons and that nothing moves when a message appears. It never checks the other direction, whether the page actually uses the space above the band. So a page whose list or scroll area stops well short of the band passes. I want to add that check in aMessageCoversNothingOfThePage, once the page is open and settled and before any message is shown.

I compute the band's top as the window height minus messenger->footBand(). Then I walk every visible child of the shown page through shownPart relative to the window, skip empty rects, and keep the greatest bottom along with describe() of that part. The assertion allows up to 2 px of slack, because rect bottoms are inclusive and frames or margins add rounding. The failure message names the lowest part and its distance so it is easy to diagnose. Pages that grow to fill their height, such as the expense page, which probably now scrolls as a whole, need a look to confirm they reach the band.